The example scenarios, three_workpieces and emergency_stop, are being lengthened from 40 s to 50 s of simulated time, probably to give the demonstration controller more margin, especially when running in real time. The tests that use these examples still assume the old length. They hard-code 40 s, a final turn of 8000, and a comment saying running both in parallel takes 40 s instead of 80. Once the examples change, these tests will fail or mislead. They should match the new length so the verdict checks and the real-time timing note stay correct.

The verdict test appends an impossible expectation to three_workpieces: four " DESTRUCTION" lines by 40. It then checks that stdout and the JUnit file report the observed value, "observed 3 by turn 8000 (40 s)". From those numbers one second is 200 turns. The real-time test runs both examples in parallel, each in its own area and window, and its comment says this takes 40 s instead of 80, which is twice the single-run length. All three of these assume that an example runs for 40 s.

With the examples now running 50 s, the impossible expectation should target the new end of the run. That keeps it a check on the complete outcome: all three destructions have happened and a fourth never comes. If it kept 40, it would test an intermediate point, and the observed count there could differ depending on when the third workpiece is destroyed in the longer scenario. So the deadline becomes 50, and the reported turn becomes 10000, which keeps the 200 turns per second rate. The expected count of 3 stays the same, as do the line number (still computed from the example text plus one), the two FAIL occurrences, the eleven testcases, and the single JUnit failure.

The real-time comment changes to 50 s instead of 100. The exact FAIL message still fixes the line, the deadline, the observed count, the turn, and the seconds. The JUnit check still confirms that the failure text carries the same "observed 3 by turn 10000". I still need to confirm that the example files themselves now end at 50 s and that any timeout in the real-time test allows for the longer runs.